With "copy unchanged" turned on, a file output still re-encodes every picture. It should take the clips' own H.264 pictures wherever the output can hold them, and report how much was copied. Starting the output must still not stall the caller while the clips are read.

Today FileOutput::run opens the writer, wraps it in a Sink, sets that sink on the engine and starts rendering. The Sink counts pictures one by one, and copyUnchanged_ has no effect on what gets written. Copying needs three things before the header is written: the clips must be scanned, a copy plan built and handed to the writer through its startWriting. Scanning the clips can be slow, so I run that work on a std::thread (starting_). Stop needs to reach it early, so I add startStopped_ as an atomic flag, and endStart() joins the thread. The destructor must call endStart() after abandon().

Copying only makes sense when outputTakesCopies() holds: H.264 from libx264, 8-bit 4:2:0 progressive, in MP4 or Matroska. Otherwise the output encodes as it does now. The start thread fills copyReport_ while callers may read it, so copyReport_ gets reportMutex_, which is mutable so the const report getter can lock it. A test should pin down three things: the picture count when copied frames are written together with a later encoded frame, stopping while the start thread is still scanning, and the report's tried and total values when copying does not apply.